Places a party, a restart point, a warp or a save book names can lie off the map they belong to, and nothing notices. Save books, the new-game template and every move should refuse a cell outside a bounded map, and take a cell on a looping map wrapped round. A warp that cannot be made should leave the party as the battle left it, with one box. The field-event tests still expect vehicle cells that would now be refused, so their expectations have to match cells that really lie on their maps.

Today Field::warpTo checks only whether the destination is known and whether its map may be entered, through mayEnterMap on its name. It never checks the cell. checkAnnihilation calls changeMap on the restart map and cell without any check at all. Once every destination is checked whole, and a book's vehicle cells are checked against their maps, the field-event tests fall out of step. They expect the raft's home X to be 12, and they expect teleport entry 1 to park the raft at (21,17). Those are probably cells outside the raft's bounded map, so they would no longer be accepted.

So I move the expectations onto cells that lie on the raft's map. After a wipe-out and after warping back to the return point, the raft's home is expected at (2,3), and the new-game data the fixture loads probably has to say the same; that needs a look. For the teleport case I set the raft's spot on entry 1 directly, with setVehicle(kRaft, 7, 8) on the entry from getTeleportList, before warping. The comment then says the raft stands on its own map, Box. I prefer stating the spot in the test over leaning on whatever the fixture's teleport list holds, because the expected (7,8) is then visible right beside the warp that produces it.

The test still has to pin down several things. The restart after a wipe-out puts every vehicle back at its home. A warp to -1 goes to the outdoor return point, with the raft at home and the party facing down. A warp to entry 1 records the crossing, with the indoor point Box and the outdoor point Field, and parks the raft where the entry says. A destination that is not on the list shows a box and leaves the party walking on.